The table-state words 空闲, 占用 and 预定 are spelled out in several places. The table-use module keeps its own Free, Occupied and Reserved copies. The purge, bill-review and system-initialisation code each keep a private 占用 literal. The table store reads the words through the table-use copies. If one spelling changes in one place, queries that match 台位信息.状态 quietly stop finding rows. We want one shared source for these state words that every caller reads directly, so all table-state checks always agree.

Today the table store writes TableUse::Free into new rows from save and addBatch. It compares the stored state against TableUse::Occupied and TableUse::Reserved to choose which refusal message to show. Those TableUse constants are only aliases, defined as copies of TableStates::Free, Occupied and Reserved. DataPurge, BillReview and SystemInitialisation ignore both and each define their own u"占用"_s. That makes three private literals plus one layer of aliases for a single set of values that the database matches on. Nothing ties those literals to the shared definition except that the spelling happens to match.

I'll drop the aliases from the TableUse header and source and keep only condition() and values(). values() will return TableStates::Occupied and TableStates::Reserved directly. In the table store, every TableUse::Free, Occupied and Reserved becomes the TableStates name. The three other modules lose their local Occupied and include CommonTexts.h so they can use TableStates::Occupied. I could keep the TableUse names and make them the shared ones, but TableStates already exists for this, and TableUse is about the "in use" SQL condition, not the vocabulary. The comment above BillReview's Deletable that names the bound value should point at TableStates::Occupied too.

I still need to check that the table store's own includes reach TableStates, probably through CommonTexts.h, and search for any remaining TableUse::Free, Occupied or Reserved elsewhere. Otherwise the build breaks. The values are textually the same, so behaviour should not move. A test should pin that an inserted table gets 空闲 as its state. It should also check that the occupied and reserved refusals still fire on save and remove, that purge and bill deletion still spare bills held by an occupied table, and that initialisation still refuses while any table is 占用.